The shell and editor sources have no consistent formatting. Include lists are out of alphabetical order, for example an audio-commands header sits between two editor headers, and one Qt header is out of place. Many calls, especially the long table of command definitions, run far past any sensible width. Access specifiers and comment spacing vary from file to file. Diffs pick up incidental whitespace noise, and it is hard to review or keep to one style. Every affected file should follow one mechanical style, applied project-wide, with no change to behaviour.

Right now the main window's source lays out each command in `buildCommands` as one very long `c.define(...)` call. The `CommandSpec` initialiser (id string, menu text, hint, key sequence, icon) and both lambdas often sit on a single line well past any reasonable width. The includes are mostly sorted, but "shell/AudioCommands.h" sits between two editor headers and `<QGuiApplication>` comes after `<QPlainTextEdit>`. The `connect` calls, the `m_prompts.message(...)` calls and the status-bar width calculations also run long. The other files have the same drift: `public:` and `private:` are flush left, the `CommandId` enum is packed several names per line, one trailing comment has two spaces before `//`, and the test and tree-edit sources order their includes by hand.

The cause is simply that nobody runs a formatter, so every edit brings its own layout. Reformatting these few spots by hand would only fix them for now. I'll apply the project formatter to every affected file and accept what it produces: sorted includes, one column limit, access specifiers indented two spaces inside classes, single-space trailing comments, and one enumerator per line once the enum no longer fits.

I won't hand-tune the output, even where it looks uneven. In the command table the formatter treats calls differently depending on their arguments. Calls whose execute argument is a real lambda break right after `c.define(` and indent everything by four. Calls passing `nullptr` keep arguments aligned after the opening parenthesis. Specs that don't fit and contain a `{}` get one field per line, with `{}` on its own line. That mix is the tool's stable result. Forcing a uniform shape by hand would be undone on the next format run, which defeats the purpose. The same goes for the tree-edits source: "shell/MainWindow.h" used to sit alone at the top as the file's own header, and now it merges into the sorted block with the other project headers. The blank line between the Qt and standard-library includes in some files also disappears. I'm accepting both rather than adding exceptions to the configuration.

The real risk is in the include moves. Moving "shell/AudioCommands.h" after "editor/SectionTreeView.h", and "shell/MainWindow.h" below the document and editor headers, only matters if some header quietly depended on another being included first. Those headers are probably self-contained, but a full build is the check. The other edge is string literals. The formatter never splits them, so the long Cyrillic message texts and the "Воспроизведение: 1,2e+02 сек." sample stay intact. Only the surrounding expressions wrap, and `std::max(150, ...)` just gets its arguments on separate lines. No literal text, key sequence, icon id, enable predicate or command order changes, so the menus and shortcuts stay exactly as they are.

Nothing else needs to change in the logic. The `CommandTable::define` declaration and the enum in the command header only change layout. The enum keeps its order and still ends with `Count`, so anything indexing an array by it is unaffected. The test sources are formatted by the same tool, so the tree also passes a format check afterwards. Whether a check like that should run in CI is worth a look, so the drift doesn't come back.

For testing, the point is that behaviour is identical. The whole project has to compile with the reordered includes, and the existing suites, including the tree-edit tests that trigger `CommandId::NewFile` and compare prompt captions and messages, must pass unchanged. I'll also run the formatter a second time and confirm it changes nothing, which pins down that the files are in their stable formatted state.